The fake view in the test suite records the zip free-space text and counts repaints, but no test reads either. This dead bookkeeping clutters the fake and makes it look as if that behaviour is checked when it is not. The fake should record only what tests actually check.

The fake view overrides setZipFreeSpaceText and stores its argument in zipFreeText, and repaint() bumps a repaints counter. As far as I can tell no test reads zipFreeText or repaints, so the fake carries state that suggests coverage which does not exist. I want both overrides to become empty bodies and the two members to go away. I keep sourceSizeText, tempFreeText, sizeDisplayText, jobChanges, served and closes as they are. The overrides still have to exist because the interface probably declares them pure virtual, so I can't delete them. The parameter in setZipFreeSpaceText stays unnamed so the compiler doesn't warn about an unused argument.

Before I do this I'll grep the test file and any helpers for zipFreeText and repaints. Any remaining reference would stop compiling, so the build will settle it. No new test is needed. The existing tests should build and pass unchanged, which shows that nothing depended on the dropped fields.